When the main window opens, the first start page waits for the start picture drawn in the background. Today that work also loads the menu font before it hands the picture over. So the page waits on a font it does not need, and it asks for the picture before the rest of the page is built. If drawing the picture fails, for example for lack of memory, that failure surfaces when the start page is created. The page should get the picture as soon as it exists, and fall back to drawing its own when there is none. The window and toolbar icons should come from the same SVG icon helper the project uses elsewhere.

Right now the constructor starts PrepareStart with std::async. It waits for the font configuration, warms both the application font family and MenuFamily() by measuring a sample string, and only then calls RenderStartBild. FStartBild is the future of that call. The start page entry in the view table calls FStartBild.get() while building the TFrame_Startseite arguments. Two costs follow. The picture is ready only after the menu font has also been looked up, although the page does not need it. The get() also happens before any of the page's own widgets are built. There is a failure case as well: if RenderStartBild throws, get() rethrows inside the page factory, even though the page can draw the picture itself.

I want to split the background work. Font config and the page font come first, because the picture text needs them. Then the picture, which goes out through a std::promise. The menu font is loaded last. The promise lives in a shared_ptr that the lambda captures, so FStartBild becomes a future from the promise and FStartWork keeps the std::async future. The destructor of FStartWork is what joins the thread when the window goes, so the header comment now says that the work is joined. I considered keeping one future and simply reordering the loads, but the menu font has to come after the picture without holding it back, and one async return value cannot express that. I wrap RenderStartBild in a catch-all and set an empty QImage on failure. The page already treats a null image as "draw it here", so I rely on that fallback rather than pass the exception on.

On the page side, TFrame_Startseite should take a std::function<QImage()> instead of a QImage. It should call that function only after the layout and links are built, so the thread gets that extra time. The factory passes a lambda that checks FStartBild.valid() before get(), so a second start page sees an invalid future and gets a null image. The ratio check against devicePixelRatioF() stays, and an empty function means no prepared picture. With PrepareStart gone, its font loop becomes a small LoadFont helper for one family.

Some edge cases remain. If the window is destroyed before any start page takes the picture, FStartWork still joins the thread, and the shared_ptr keeps the promise alive until the lambda ends. If WaitForFontConfig or the page-font load threw before set_value, the promise would break and get() would throw. Those calls probably do not throw, but that still needs a look. The window icon and the toolbar actions should switch from QIcon to SvgIcon from KSW_DrawnIcon.h. I should check what that helper does with device pixel ratio before relying on it.

A test should pin down several things. A start page built with a function that returns a null image, or one at another ratio, still shows a drawn picture. The function is called exactly once. The second start page gets no prepared image and draws its own. Closing the window right after it opens must neither hang nor crash.